Painting a dot-matrix panel with every dot drawn, unlit ones included, costs more than it should. Each row is first split into runs of equal dots. Runs of four or more are then copied from a large per-palette table of prebuilt run rows, and shorter ones are copied cell by cell. Finding the runs branches on every dot and mispredicts at each character edge, and the run-row table takes a lot of memory. Unlit-drawing paints should be cheaper, with no run bookkeeping and no such table. Output must stay pixel-identical, and paints that skip unlit dots must keep working.

Today the generic cell copier, copySpriteCellsOf, walks a row one dot at a time. For each dot it checks `v == 0 && drawUnlit == 0`, clamps v to the palette, and memcpys one pitch-wide sprite row. Callers split each dot row into runs first. The whole-panel blit builds runStart with a branchy loop. The new-style grid keeps a runRows sheet holding every palette value repeated across NEW_STYLE_COLUMNS, so that long runs become one block copy. When unlit dots are drawn, none of that buys much: every cell is written anyway, and most dots are unlit. The run search mispredicts at every edge, and the runRows sheet costs palette × s × row pixels.

My plan is to give the copier a path for a fixed pitch (N != 0) with drawUnlit set. It reads four dots at once as a uint32_t. If all four are zero, it copies a prebuilt block of four unlit cells. If not, it copies each of the four cells, using a branchless clamp to the palette. A scalar loop handles the tail. I prefer this to keeping the runRows sheet or making the run search branch-free for this case. Grouping by fixed fours needs no per-row setup, and the only table is a stack array of GROUP×N pixels. That array is filled only when the span holds at least one group, and it is sized with `N != 0 ? N : 1` so the template still compiles for N = 0. Reading through memcpy avoids alignment and aliasing trouble. Comparing the group to 0 only tests whether all four dots are zero, so byte order does not matter.

Some edge cases need care. Value 0 must still map to sprite 0, and out-of-range values must clamp to 0 exactly as before. Spans shorter than four must fall straight to the tail loop. The old path stays for N = 0 and for drawUnlit = 0, where skipping unlit cells still matters. I am only reordering its condition so the cheap flag test comes first.

Other code has to change with this. The whole-panel blit should skip the run search when drawUnlit is set. It should call a branch-free findDotRuns only when unlit runs are skipped, and its comment should say so. The new-style grid should drop runRows and drawNewStyleDotRow and rely on the per-cell copier. I should also check that the sprite struct and every free site no longer touch runRows. I will reword the streaming-threshold comment with 4K and 1080p sizes. A test should compare output pixel for pixel against the old per-cell path. It should cover each pitch up to 16, row lengths of 0 to 3 and non-multiples of four, mixes of lit and unlit dots inside a group, and values at or above paletteSize.